The main window has look-up-by-pinyin and look-up-by-radical commands, but the program shell does not connect them to anything, so choosing them does nothing. Users should be able to browse characters by pinyin syllable or by radical and see the matching dictionary entries. The index data behind these look-ups should be built from the loaded dictionary only when first needed, and not on every open, because the dictionary is large.

Right now the Program constructor wires editing, speech and update: each helper registers a handler for a MainWindow command. The update command, for example, creates an UpdateDialog and runs it through m_window->runDialog. Nothing registers LookUpByPinyin or LookUpByRadical, so those commands never do anything. I want to add a wireLookUp step next to the others. It registers both commands and opens a PinyinLookUpDialog or a RadicalLookUpDialog. Each dialog gets its index and m_dictionary, and each runs through runDialog, the same way the update dialog does.

The indexes come from a LookUpTables built from m_dictionary.texts(). I could build them in the constructor, but the dictionary may not be loaded yet at that point, and building them at startup costs time for users who never open a look-up. So I keep a std::unique_ptr<LookUpTables> member and a lookUpTables() accessor that builds the tables on first use and reuses them afterwards. The edge case is a look-up opened before the tables are loaded: the syllable index comes out empty, and caching it would leave the dialogs empty for good. The accessor therefore builds again whenever syllables.syllables() is empty. That makes an empty syllable list the signal for "not loaded", which I believe holds for any real dictionary. The header needs a forward declaration of LookUpTables, the new member and the two new private methods.

Tests should check three things. Both commands open the right dialog. The tables are built only once when the dictionary is already loaded. A look-up opened before loading gets built again after the dictionary arrives.